The database backups in the shared backup folder are named only after the database's file name. Two databases with the same name in different folders overwrite each other's copies. Every opening also takes a new generation, even when nothing changed, so a few openings of an unchanged file push out the older copies that still differ. The copies, and a backup folder that already exists, can also be readable by other users, depending on the umask.

Each database should keep its own set of copies. A new copy should be taken only when the contents have changed. The copies and their folder should be readable by the owner alone. Copies that an earlier version named should stay untouched, so the user can still restore them by hand.

Today the only copy routine in this file is CopyWithNewSuffix. It builds names from the source's base name and extension, so it produces names like 1_Perso_khm.bak and a monthly Perso_khm_<MONTH>_.bak. That is probably how database backups are taken now. Nothing in those names tells which folder the database came from, so a Perso.khm in A and one in B land on the same names. TargetFolder creates the backup folder when it is missing, but it leaves an existing folder as it is. The copies' modes depend on whatever the file layer does with the umask.

I want a separate entry point that takes the path and the bytes that were read when the database was opened, rather than copying the file from disk again. What gets backed up is then exactly what was opened, and I can compare it with the newest copy without a second read of the source. To tell files apart, I derive a short tag from the cleaned absolute path: a libsodium generic hash, of which I keep the first four bytes as hex. The tag goes into both the numbered name and the monthly name. I prefer a hash over embedding the path itself, which would make long, awkward file names and spell out the user's folder layout in the backup folder. Four bytes is plenty to separate a handful of databases. sodium_init is called once through a function-local static. I also pull the month-name logic into a small helper so the old monthly name and the new one share it.

The flow goes like this. I resolve the folder through TargetFolder. If the newest copy has the same size and the same bytes, I log "unchanged" and return true without rotating anything. The size check comes first, so a copy of a different size is never read. Otherwise I shift the generations from backupCount - 1 down to 1 with std::rename. rename replaces its target in one step, so a crash leaves every copy whole, at worst off by one number. A failed rename is logged, not fatal. Then I write the newest copy and the monthly copy through WriteAtomically with owner-only permissions. The return value reflects the numbered copy; a monthly failure is only logged. A count of one maps to number 0, matching how BackupCopyName is already called for a single copy. An empty path returns false, and exceptions are caught and logged with the count.

This needs support in the file layer. WriteAtomically has to accept a permission set and set it on the QSaveFile before any data is written. It also needs a mode that keeps an existing target's permissions, which the database writer in CodeFile can use in place of its after-the-fact setPermissions. CopyFile gets the same permission argument. CreateFolder should make each missing level 0700 and chmod it, since mkdir's mode is cut by the umask. A new RestrictFolder strips group and other bits from a folder that already exists, and TargetFolder calls it in that case. The options file names the user's databases, so OptionStore should also go through CreateFolder and write owner-only.

Old copies are left alone on purpose. The new names differ from the old ones, so nothing in the rotation touches 1_Perso_khm.bak and its siblings, and the user can still restore from them by hand.

A table-driven test should pin down several things. Generations shift up and the oldest drops. Repeated unchanged openings keep the earlier generations. Two folders holding the same file name keep separate copies. A count of one keeps a single copy plus the monthly one. Copies named by an earlier version survive untouched. The test should set a permissive umask such as 022 and check that every copy is mode 600 and the folder is owner-only, then restore the umask.